Every name and literal in the AST sits in its own std::string inside each node. That makes the nodes large and costs an allocation per name, which adds up to a lot of memory and time on big inputs. Names and literal texts should be stored compactly for the tree's lifetime, with nodes holding small handles. Every pass that reads names, including this scan for outer names, has to keep working as before.

Node names are becoming ast::Text handles onto text stored in the arena, so var->name is no longer a std::string. OuterNameScan keeps its scope bookkeeping in a vector of declared std::string copies plus an unordered_map<std::string,int> of counts. Each declare copies the name into declared_ and, when it is not yet a key, once more as a map key, and is_local takes a const std::string&. The scan only runs while the tree is alive and its names come from the tree, so those copies are pure overhead. I'll make declared_ and the counts_ key std::string_view, have declare take an ast::Text, and have is_local take a string_view. That assumes Text converts to string_view, which other passes also rely on when they key maps on cls->name. The views are only valid as long as the tree's texts live, and I'll put a comment on declare to say so.

found.referenced is what leaves the scan, so it must own its strings. I'll insert var->name.str() there rather than views. The variable_text call still receives var->name, so I need to check that its signature accepts a Text. For tests, nested scopes that shadow and unshadow the same name should give the same referenced and assigned sets as before, and the counts should drop back to zero when a scope pops.